The unit test sources don't match the formatting the project's formatter now produces. Running the formatter over them rewrites include blocks and aggregate initializer tables, which produces noise in unrelated reviews and makes formatting checks fail. Bring the TextSearch test file, and the sibling test files such as the String tests, into the exact shape the formatter emits. Test behaviour and every test case value must stay the same.

Right now the TextSearch test includes "core/TextSearch.h" first, alone, before gtest and the standard headers. The cases table in GivenCases puts one brace-initialized Case per line with hand-aligned trailing comments. The formatter's current settings order includes differently: system and third-party headers come first, and the project header goes last in its own block. The formatter also packs short brace initializers into aligned columns, two per line here. Because the files don't match that output, every run rewrites them. The fix is to apply the formatter's result as-is and not hand-tune anything. The formatter should be the one source of truth, and hand edits would just get rewritten on the next run.

The risk is in the data. In the cases array every tuple has to survive exactly: "abc" in "xxabcabc" with 2, 5, 2, 5, the empty-haystack and empty-needle rows, and the "\xff\x80" high-byte row. Entry order matters too, or failures become harder to trace. The comments "a match at offset 0" and "a match ending at the last byte" should stay attached to their rows even after the packing. The same treatment goes to the String tests (NumbersAsText, ReplaceAll, CaseInsensitiveComparisons) so the whole test tree is stable under the formatter. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.